Association rule learning on wide data never ends in practical time. With thousands of binary items in a few dozen transactions, a run can go on for minutes or longer, and only cancellation stops it. The run should fail promptly with a clear reason, and that reason should tell the user to raise the minimum support or select fewer attributes.

Today CRuleLearner bounds the number of itemsets (kMaxItemsets), the number of rules (kMaxRules) and the total size of item and transaction sets (kMaxSetWords). None of these caps the time spent. The miner and CRuleDeriver only poll the CCancelEvent, so on wide, sparse data the closed-itemset search and rule growth can run for minutes. I'll add a step budget, kMaxWork of 4 << 30 steps. Both the miner and the deriver take the budget in place of the bare cancel event, and spending from it also checks for cancellation. That means one object bounds the whole run and the two phases don't get separate limits. Spend charges in proportion to the real work: in Grow, each comparison of a pair costs the size of the consequent plus one.

A test can't wait out four billion steps. So Learn forwards to a new public LearnWithin(nMaxWork, …), which lets a test pass a small bound. The test should pin the exact failure text, "needs more than 52428800 steps of work; raise the minimum support or select fewer attributes", at 50 << 20 steps on 20 transactions. It should also check that the default Learn on the same data still responds to cancellation.